The OpenRC restart test only checks that the stop and start calls are at least 0.04 seconds apart, measured from call timestamps. Those timestamps come from a 10 ms clock and include the time stop itself takes. The test should instead check the real pause between the end of stop and the start of start, with enough precision to catch a missing or too-short wait.

Right now RestartStopsWaitsAndStarts uses tools.CallTimes(), which records when each rc-service call happens. The comment says that clock is /proc/uptime with a 10 ms resolution, so the check is loosened to 0.04. But the gap between two call timestamps also includes however long the stop script itself runs. It is not the wait that Restart puts between a finished stop and the next start. So a slow stop could hide a wait that is missing, and the coarse clock forces a loose bound.

I'll have the fake rc-service script write its own high-resolution timestamp with date +%s.%N into a TempDir. It records when stop finishes and exits 0. It records when start begins and exits 5, so Restart still returns "exit status 5" and the expected call sequence stays the same. Then I read both files, parse them with std::stod, and assert a gap of at least 0.05 seconds, with a message saying the value is seconds between stop and start. This depends on date supporting %N, which I should probably confirm on the test hosts.